Several test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: table entries wrapped where they would fit, entries left too long, trailing comments with one space before the slashes, and the closing namespace comment. Anyone who formats a file they touch ends up with a pile of unrelated churn in their change, which hides the real edits and makes review harder. The test files, including the SQL template expansion and error tables, should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The SQL template test file holds two parameterized tables, the expansion cases and the error cases, plus the usual gtest scaffolding. Some expansion entries put the name alone on one line and the template input on the next, even though name and input would fit together within the line limit. Examples are the padding, wrap, line-break-in-the-join and one-per-line cases. One error entry, the "no further FOR" case, is split across two lines though it fits on one. The field comment on the fault member has a single space before the slashes, and so does the comment closing the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were formatted by hand, or with different settings, before the current style was fixed. The other test files show the same drift in the other direction. There are long session calls and concatenated SQL strings that run past the limit or break in places the formatter would not choose, and aggregate initialisers of test cases that the formatter wants one field per line.

I could hand-edit only the lines a reviewer happens to notice. That would leave the files still unstable under the formatter, and the next person would meet the same churn. The better course is to run the formatter over each affected test file as a whole and keep its output unchanged. Then the formatter's output is the source, and any later edit diffs cleanly. I will not touch the formatter settings themselves. The aim is to make the code agree with them, not to argue the style.

The main risk is that reflowing changes a string. Every test name, template input and expected output must keep its bytes exactly. That includes escaped quotes, the backslash-n sequences inside JOIN strings, and the embedded newlines in the wrap expectations. The formatter only moves whitespace between tokens and places adjacent-literal breaks. It should not merge or split string literals. I will still read the results for the multi-line expected outputs, where each line is its own literal, and for the case holding Japanese characters. Its column counting only matters for line width, not for content. The test names passed to INSTANTIATE_TEST_SUITE_P come from the name field, so they stay the same as long as those strings do.

Beyond this file, the same pass goes over the other test sources that drift: the previous-balance repair tests, the prior-year budget tests and the journal-paging tests. It probably covers more files that still need a look. Wherever the formatter breaks a long call after the opening parenthesis, or splits an initialiser into one field per line, I accept that as given rather than fighting it with manual wraps.

No test logic changes, so no new test is needed. What has to hold is that every existing parameterized case still builds and keeps its name, and that the suites pass exactly as before. A formatter check in dry-run mode over these files should then report nothing to change, and that is the property worth keeping.